The record actions rtSetMonitorExists, rtCheckIfSupervised and the module-record actions are still defined as weak symbols. A logging placeholder in the action registry can therefore win over them. Machine tables should reach the real bodies through the registry, and none of these actions should be reported as a stub.

Right now the global rtSetMonitorExists is marked __attribute__((weak)) and only forwards to record_actions::rtSetMonitorExists. The WARD_RECORD_ACTION macro in the module file does the same for rtSetModuleExists and its siblings. The comments say this is deliberate: a placeholder of the same name in the registry is meant to win until the registry lists the action as built. The registry now lists these actions (state/actions_list.h), so the weak marking has no purpose. It also hides mistakes, because a leftover placeholder would be linked in without any error.

I'm making the entry points strong definitions. I'm including state/actions.h so the registry's declaration is the one that governs the signature. That makes the hand-written global declarations in the headers redundant, so I'm dropping them. The record_actions namespace declarations stay.

The test should go through FindAction for every name and assert the entry exists and is not a stub. It should then call function on the rtSetModuleStatus, rtSetModuleExists and rtSetMonitorExists entries and check that the Module Ready and Exists fields, and the Monitor Exists field, actually change.